The import check misjudges two kinds of nearly empty input. An article whose date block is present but holds nothing is not reported as having no date line, even though WordPress will give it the import date. A comment whose author paragraph holds only blanks, with no link, is reported as having lost an author that was never there. Both should be reported as missing: "no-date" for the article, "comment-no-author" for the comment.

At present, when `readDate` cannot read any text from the date block's first child, it sets the gap to `DateGap::notText`. It does this even when the block has no child at all. The report then only says "no date" when `line.block` is not valid. An empty `infoadicional` block therefore goes down the unreadable-date path instead of the missing-date one. On the comment side, any `AuthorSource::noLink` comment raises `authorLost` and quotes the paragraph's text, even when that text is only spaces and newlines.

I want to keep `notText` for a block whose first child really is something other than text. So I am adding a separate empty gap, set when `firstChildOf(block)` is invalid. The report treats that gap like a missing block and emits `noDate`. The gap-description switch also needs a case for it, so the switch stays exhaustive. I do this rather than dropping the block in `readDate`, because the block itself is still useful for the borrowed-block bookkeeping. For comments, I read the unlinked author text first and only raise `authorLost` when it is not all blank. Otherwise the comment falls through to the existing empty-author check, which probably yields `commentNoAuthor`.

In the end-to-end cases, NoDate gains a second article, "Dos", with tags and `dated("")`, and it should report "no-date" for both articles. CommentNoAuthor gains a comment whose author is " \n ", and it should give two "comment-no-author" findings, with no authorLost. A unit test pins the empty gap for an empty `infoadicional` block.